The AVX2 path that counts set bits per pixel group across the rows of a band (the nibble and pixel-pair counters) is slower than it should be. For every 32-byte column step it walks down all the rows of the band, so memory is read in a strided, column-wise pattern instead of being streamed row by row. This part of the code is hot, and I want it to run faster. The output must stay identical: the same per-field byte counts in the same layout, the same handling of a short last step, and no reads past the end of a row's range.

Right now `CountGroupsWith` loops over the byte range in 32-byte steps. For each step it zeroes a small array of `__m256i` counters, sized by `Counter::kFields`. It then goes through every row of the band at `firstRow + i` with `stride`, adds each row's bytes into those registers through `Counter::Add`, and finally stores each field at `fields + k * fieldStride + i`. The counters never leave registers, which looks cheap. The cost is that each column step touches `rowCount` rows spread `stride` apart before moving on. Across the band, every row is visited in 32-byte pieces, one piece per outer iteration. That access pattern defeats sequential streaming from memory, and it is the likely bottleneck, not the arithmetic.

I plan to flip the loop order. Each row is processed from `byteBegin` to `byteEnd` in one pass, and the partial sums live in the `fields` buffer instead of in registers. That buffer is small, at most a few fields times the band's byte width, so it should stay in the first-level cache. The extra load and store per field per step should cost less than the strided source reads. The counters then take a destination pointer and `fieldStride` and update memory directly, so `kFields` and the register array are no longer needed.

Zeroing `fields` up front and then always adding would waste a pass. Instead I will make the counters and the per-row helper templated on whether the row is the band's first row. On the first row they store the computed part directly. On later rows they load, add with `_mm256_add_epi8`, and store. A small `AddToField` helper keeps that choice in one place so the nibble and pair counters stay readable. The per-field arithmetic is unchanged: nibble lookup via `_mm256_shuffle_epi8`, and the pair trick with the `0x55` mask and shifts by 6, 4 and 2.

There are a few edge cases. The short last step still copies into a zeroed 32-byte aligned buffer so that nothing past `byteEnd` is read. It still writes a full 32 bytes into each field at `fields + i`, as the old code did, so the buffer's size requirement does not change. Accumulation is still in 8-bit lanes, so overflow behaviour matches the old code. The existing comment says grouped bands keep w*h below 256. One difference: the new code always processes the first row unconditionally. If `rowCount` could ever be zero, the old code wrote zeros while the new one would read a row. I need to check the callers to confirm the band always has at least one row. `stride` is a `ptrdiff_t` and may be negative, and `firstRow + row * stride` handles that the same way the old pointer stepping did.

Nothing outside these functions should need to change, since the signature of `CountGroupsWith` stays the same. Still, I should check whether anything else referred to `kFields` or the old `Add(bytes, fields)` form of the counters.

Tests should compare both counters against a plain scalar reference. They should cover a single row, several rows and the largest allowed band, and byte ranges whose length is and is not a multiple of 32. They should also use a nonzero `byteBegin` and a negative stride. A useful case places the source row right at the end of a guarded allocation, which shows that the short last step reads nothing beyond `byteEnd`.